When `grab --verify` walks the links on a page and one link cannot be fetched, the report should show the failure that actually ended that link's fetch, not a generic note that the retry attempts ran out. The walk should also carry on and verify the links that follow, so one dead link does not hide why it failed or stop the rest.

The verify walk retries each link a few times. When every attempt fails, the message recorded for that link is probably the note that the attempts are used up, not the error from the last attempt. It is also unclear whether the walk goes on to the next link or stops there. The existing test for a missing page expects ". Failed to receive a valid HTTP response from the server" as its error text. So that fetch failure is the text a user should see for a link that never answers, and I want the verify row to carry the same text. I would keep the last real failure from the retry loop and report that. I would not add a fixed "gave up" message, because it tells the user nothing about the cause.

The test uses a page with two links. The first, gone.zip, has no scenario page, so fetching it fails. The second, a.zip, returns a valid download marker. It passes "--second-ms 1" so the retry waits stay short. The test should pin down four things: exit status 0, both links listed first, the gone.zip row with the fetch failure text and two empty trailing fields, and a.zip still reported as "Verified Link" with its name and size.